Today a vector layer answers look-ups by user ID and by bounds by walking its whole object list. These look-ups cover sharing tests, FindUserObj, FindObj by rectangle, the clip test of Draw and the neighbourhood queries. On big layers this is slow. The layer should answer them from a lookup that stays current, with exactly the results the list walk gives, in the same order. That includes after an object's user ID or bounds change.

Right now CGeoAccessorialObject::SetUserID calls OnChangeUserID(old, new) and stores the new ID, and Serialize writes m_nUserID straight in. Neither tells the layer. Bounds changes reach only the object's own OnBoundsChanged. If the vector layer keeps a lookup by user ID and by bounds, it goes stale as soon as a listed object changes under it. Rebuilding the lookup on every query would just be the list walk again.

So the object tells its layer. SetUserID and Serialize call m_pLayer->OnObjectUserIDChanged(this, old), but only when m_pLayer and m_posInLayer are set and the ID really differs. An override of OnBoundsChanged forwards to OnObjectBoundsChanged under the same listing check. CGeoLayer gets empty virtual defaults, and the vector layer overrides both. The user-ID hook passes the old ID so the index can find and drop the stale entry.

The index must return objects in list order. I add m_nListOrder with GetListOrder and SetListOrder. The layer stamps it with an increasing counter when it lists an object at the tail. Replace copies the old object's key to the new one, and 0 means the object was never listed. Sorting by the key then gives list order without walking the list.

An object added again while still listed breaks the tie between the object's own layer link and the list. In that case the layer gives up its index for good and walks the list.

Tests should change a listed object's user ID and bounds, including by Serialize, and check FindUserObj and rectangle searches against a plain walk. They should also cover Replace, and listing the same object twice.